Closing the main window, logging out, or sending SIGTERM, SIGINT or SIGHUP should end Korvin 4 promptly, and the game should be kept. Today that request is dropped while the computer thinks, and it waits behind open dialogs and result banners. Also, a failed start or save should give a non-zero exit status.

Today the shell header holds only the board state: platform, windows, click selection and the display board. Nothing records that the user wants to quit. SearchPoll repaints and keeps the window's size, but drops every other event, so a close request during a search is lost. ShowResult waits for the banner's first paint and then sleeps through its full time. I am adding to ShellState a quitRequested flag, searchStopped, ended, exitStatus, and the KeptGame that start-up reads from "korvin.kga". The header also gets IsQuitRequest, which only tests an event, and TakeQuitRequest, which also sets the flag. SleepUnless needs the plain test, because there the event stays queued.

I stop the search the way a time-out would, so the computer still plays its best finished move. Aborting it outright could leave no move. The stop happens only once, so the mate and stalemate checks after the move still run normally. A test should close the window during a search and during a banner, and check that the program then saves and ends. It should also check that a failed picture load sets the exit status to 1.